The first-show placement test for the search dialog compares the whole window size, height included, before and after showing. Under a real window manager the frame and title bar add height, so the test fails. It should check only what placement controls: the width, and the rows' client height.

The test records the dialog's full height from GetSize before ShowSettled. It then expects GetSize to equal 600 by that height. Before the window is shown, the outer size probably does not yet include the decorations a window manager adds. After showing, a title bar can sit on top of the rows, so the outer height grows even though placement did nothing wrong. The position check against 1024 − 600, 0 and the Search_Width of 600 still hold, so I keep them.

Rather than guess a decoration height or skip the test under some window managers, I split the size check. The outer width must still be 600, because Search_Width sets it. The height check moves to GetClientSize, recorded before showing and compared after. That pins down that the rows' space is unchanged. A comment notes why the outer height is left unchecked.